Applying connection settings always writes them to the saved configuration, whatever the caller. Only settings the user actually confirms in the settings window should be persisted. Other code that applies settings, such as startup loading or tests, should not overwrite the stored choice as a side effect.

Today applyConnectionSettings stores the settings in Connection, refreshes the connect hint, and then calls saveConfirmedSettings. Any caller therefore persists as well, not just the settingsChosen signal from SettingsForm. A path that only wants to load or apply settings, probably when restoring at startup or in a test, would write them straight back or clobber the saved file. The name saveConfirmedSettings already says it is meant for confirmed choices, so the save belongs with the confirmation.

I'll take the save out of applyConnectionSettings and connect settingsChosen to a lambda that applies and then saves, in that order, so the saved values match Connection. This is better than a "save" flag on applyConnectionSettings because only one caller needs saving. Other callers of applyConnectionSettings still need a look to check that none relied on the implicit save. A test should pin down that choosing settings in the form still saves them, and that applying settings directly leaves the stored configuration alone.